The check that turns a captured RGB frame into a picture can only be exercised by running a real camera pipeline, so the rule that a short or malformed buffer is dropped rather than read past has no direct test. I want that conversion usable and testable on its own, given plain bytes plus width, height and stride, with the camera path behaving exactly as it does now. While touching the capture pipeline source, it should also be brought in line with the project's formatting conventions so later changes to it are easier to review.

Today `TakeFrame` takes `frameLock_` and then does everything inline against `frame_`. It rejects the frame when width or height is not positive, when the stride is below three bytes per pixel of width, or when the byte array is smaller than stride times height, computed as `qsizetype` so the product does not overflow an int. Otherwise it wraps the bytes in a `QImage` of `Format_RGB888` with the given stride, copies it so the image does not alias `frame_.Bytes`, and reports success only if the image is not null. The logic is sound, but the only way to reach it is through `OnSample` filling `frame_` from a live appsink.

The need is testability, not a behaviour fix. Because the bounds rules sit behind a private member, a test would have to start a GStreamer pipeline with a grabber and somehow force a malformed sample. Another option would be to give tests a way to write `frame_`, through a friend or a setter. That exposes pipeline internals and still ties the test to constructing a `MediaCapturePipeline`. The cleaner option is a free function in the `platform` namespace that takes the bytes, width, height and stride and fills a `QImage`. `TakeFrame` keeps the lock and simply passes `frame_`'s fields to it, so locking stays where it was.

The header needs the declaration ahead of the class, with a one-line comment saying the result is a copied RGB frame and that it returns false when the bytes do not cover stride times height. Defining it in the source file next to `TakeFrame` keeps the conversion in one place. Nothing else calls the inline version, so the only caller to update is `TakeFrame` itself.

The edge cases to keep exactly as they are: zero or negative dimensions; a stride equal to width times three, which is accepted; a stride larger than that, where row padding is skipped by `QImage`; a buffer exactly stride times height long, which is accepted, and one byte shorter, which is rejected. The check demands the full last row including padding, which is stricter than strictly necessary. I keep it, because changing what counts as a valid frame is not the goal. The `.copy()` has to stay, since the caller's byte array may go away right after the call. The `isNull` result still covers a failed allocation.

Since the file is open anyway, I am also applying the project's formatting. That means single-statement `if`s on one line, wrapping at the column limit for long signatures, calls and the ternary in `BuildPreview`, and expanding the one-line `AsElement`. The trailing comments on `OnSample` and `OnBusMessage` in the header get re-aligned as well. None of this changes control flow, so the pipeline build, the recording branch, teardown and event handling should behave identically. I will review it as pure reformatting apart from the extraction.

A test should drive the new function directly with hand-built byte arrays. It should return false for zero width, zero height, a stride below width times three, and a buffer one byte short of stride times height. It should return true for an exact-size buffer, and with a padded stride it should produce an image of the right size whose pixels match the packed source rows, ignoring the padding. It should also show the image stays valid after the source bytes are destroyed, which pins down the copy.